The paint-layer merge tests repeat the same setup by hand in several places. Each test assigns the four changed-area bounds of the paint layer one field at a time. The mask-weakening test writes opaque red into the first pixels of the stroke's top row in two places, and each time sets the changed area to match. The copies are long, and one copy can drift from the others without anyone noticing. I want each test to say in one line what area it marks and what stroke it paints, with no change to what the tests check.

In the Merge fixture, every test that drives PTE_MergePaintLayer first sets up st().paintLayer by writing changedLeft, changedTop, changedRight and changedBottom as four separate assignments. StrokeMergesItsChangedAreaAndClearsThePaintLayer does this once with (3, 2, 17, 9). EmptyChangedAreaMergesNothingButClears does it inside a loop over three degenerate areas and once more for the out-of-bounds case (-5, -5, 100, 100). MaskLayerAboveWeakensTheStroke does it twice. Before each of those two, it writes red (channel 0 = 65280) and full alpha (channel 3 = 65535) into the first pixels of row 0: first two pixels with a loop, later one pixel through a raw pointer. Four lines for the bounds, plus a hand-rolled pixel fill, hide what each test is really about.

I'll add two static helpers next to copy_of and expect_within_one. The first, set_changed_area(left, top, right, bottom), writes the four fields in that order. That order matches how the tests already list them and how std::array<int, 4> area is indexed. The second, paint_red(pixels), fills the first `pixels` pixels of row 0 with opaque red and then calls set_changed_area(0, 0, pixels, 1). The changed area follows from the painted pixels, so the two can't disagree. That covers both mask-test sites: paint_red(2) for the first and paint_red(1) for the second, where the old code set right to 1.

I considered one helper that takes a rectangle and a colour. The tests only ever paint red into the top row, though, so extra parameters would just be noise. I also considered building the stroke into the fixture's SetUp. I rejected that because the first two tests fill the layer differently: random values from std::mt19937 in one, fill_bytes(0x7F) in the other. So set_changed_area stays separate and paint_red calls it.

There are some edge cases to check. paint_red writes only channels 0 and 3. Channels 1 and 2 keep whatever the layer held, just as they did before, so the expected values in the mask test hold. In the second mask-test site, the paint layer was reused after the first merge, and the old code wrote only pixel 0. paint_red(1) does the same. The pixel offset is x * 4 from pixels.data(), as before. set_changed_area does no clamping, so negative and oversized bounds still reach the engine unchanged. That matters because the test checks that the merge holds such an area to the image.

Nothing in the engine changes. The only other edit I expect is dropping the now-unused local `paint` reference in MaskLayerAboveWeakensTheStroke. The other tests still use their `paint` for fill_bytes and pixel reads, so it stays there. The helper comment should say the red pixels lie in the stroke's top row and that this row is its changed area, so a reader doesn't have to look up the bounds.

What has to stay pinned is every existing expectation. The merged rectangle must still equal the region copied from the stroke. Empty areas must still leave layer 2 untouched but clear the paint layer. The out-of-range area must still change the layer. The weakened alpha must still be (32768 * 65535) >> 16, and the hidden and above-topLayer cases must still give full alpha. If all of these still pass, the helpers set up exactly the state the hand-written code did.